The one-sided Kolmogorov tail is too slow for large n. Each upper-tail evaluation forms every term of the SBT sum, from j = 0 up to the last one. The double-double path is slower again, even though only the terms near the peak matter. The one-sided upper and lower tails, for any n and d, should cost time in proportion to the terms that actually contribute. Accuracy must not suffer: the lower tail must stay within 1e-14 relative. For d ≥ 1/2, the two-sided tail must still come out exactly twice the one-sided one.

Today `sbt_upper` adds `sbt_log_term` for every j from 0 to `t.jmax` in double precision, calling `poll` after each term. The one-sided branch of `kolmogorov_tails` never calls it. It always calls `kolmogorov_one_sided_upper`, the double-double sum that also returns the complement. At large n the terms are concentrated near j ≈ n/2 − s when s < n/2, so nearly all of that work goes into terms far below what either sum resolves. The double-double routine in the spectral code already knows when to stop. It uses a Chernoff bound: the per-term bounds are log-concave in j, so once the ratio ρ between neighbouring bounds drops below 1, the rest is at most B_j ρ/(1−ρ).

I want to reuse that bound rather than write a second one. I'll move it out of `sbt_rest_negligible` into a free function `sbt_log_rest(N, s, jmax, j, e)` and declare it in the header. It returns −Inf when no terms are left in that direction and +Inf when no bound is available yet. `sbt_rest_negligible` keeps its e^-80 threshold through the shared function. `sbt_upper` will start at j0 = floor(N/2 − sv), clamped into [0, jmax]; the `!(j0 >= 0)` form also catches NaN. It walks down from j0, then up from j0 + 1. Every 64 terms it checks whether the rest falls below e^-40 of the running sum, which is ample for a double sum. A +Inf result never stops the walk. If the sum is still zero, its log is −Inf and the comparison fails, so the walk goes on.

In `kolmogorov_tails` I'll use the double sum only for d < 1/2. From 1/2 on, the double-double sum is short, and keeping it there keeps the two-sided tail exactly twice the one-sided one. With no double-double complement, the lower tail becomes 1 − p1 when p1 ≤ 0.99, which is fine because the complement is then at least 0.01. When p1 > 0.99, `abel_lower` is tried first if s ≤ 40. If its condition is too large, I compute the double-double complement only if it is still missing. Its terms are exact to about 1e-18, so it is good to 1e-14 relative while it is at least 2e-4. Below that, the existing `cont_crossing` path handles it.

Tests should check several things. The outward `sbt_upper` must agree with a full term-by-term sum to near double precision, including cases where s ≥ n/2 (j0 clamps to 0) and where j0 would exceed jmax. Tails just below and just above d = 1/2 must stay consistent. The two-sided tail must equal exactly twice the one-sided one for d ≥ 1/2. At large n with p1 near 1, the lower tail taken from the complement must be accurate, as must the fall-through when the complement is below 2e-4.